The headless match runner only knows `--title-frames`, and only as the very first argument. It can only start the match by pressing S on the title screen. It has no help text, so it is hard to see what it accepts.

I want it to also start the match the way pressing R does (compile the teams again and begin at once), as `--restart`. Runner options should work in any order before the game's own options. `-h` or `--help` should list both the runner's options and the game's. This matters because the title timing makes S-started matches differ, while R gives one match every time.

Today `main` looks only at `argv[1]`. If it is `--title-frames`, `main` reads `argv[2]` through `titleFramesOf`, erases both from a copy of the arguments and passes the rest to `Game`. After stepping the title for that many frames it always calls `handleKey(sf::Keyboard::S)`. Any mistake goes through `usage()`, which writes a one-line usage to stderr and exits with status 2. There is no help at all. A `-h` would fall through to the game's own `printUsage`, which describes only the game's options and names the game, not this runner.

What I want is a second way into the match: key R, which recompiles the files and starts straight away. Unlike S, it does not depend on which title frame the key arrives on. The S path can land in different matches, because the title sorts its crowd on its first frame and every 600 frames after. A chomper at the entry edge bites the waiting zombies in the order the last sort left them. The header comment also words this loosely ("every 600 frames re-sorts", "before the first re-sort"), so I want to restate it precisely. I also want to point to `quorvine_title_sweep` for the frame-to-match mapping.

Rather than bolting a second special case onto the `argv[1]` check, I want a small `parseOptions` loop. It consumes runner words (`--title-frames <n>` and `--restart`) in any order until the first word it does not know, and records where the game's words begin. Before that loop, any word in the whole command line that asks for help wins and prints help. That way `-h` placed among the game options still shows the combined text. The help has to include the game's option lines without the game's own header and exit. So the game's `printUsage` needs its option lines split out into a callable `printOptions`, with `printUsage` keeping its header, flush and `_Exit(0)`. The help goes to stdout and exits 0, matching the game's convention. Usage errors go through a shared tool helper (`tool::usageError` with the usage line) instead of this file's own stderr message. Number parsing goes through `tool::wholeNumber` bounded 1 to 100000000, and the argument vector is rebuilt with `tool::gameArguments`. This drops `<cstdlib>` and the local `strtoul` code.

For edge cases: `--title-frames` as the last word has no number, so it gets its own message. A zero gets a message saying the key is taken from the first frame on. That check probably duplicates what `wholeNumber` already enforces with its lower bound of 1, but the explanation is worth keeping. The lookahead means a value such as `--restart` after `--title-frames` is read as the number and refused. With `--restart`, the frame count still runs the title first, but R's match should be the same after any count.

The existing test that pinned S against frame counts 1, 585, 586 and so on also checked the old stderr text and status 2. That text changes, so the test has to move or be rewritten against the new messages. Whatever status and wording `usageError` gives must be checked rather than assumed. The test file then no longer needs `<filesystem>`.

Tests should pin down several things. The S behaviour across the 585/586 boundary still holds with the options in either position. `--restart` gives the same final table for 1 and for a large frame count. `--help` prints the runner lines followed by the game's options on stdout with status 0. Bad numbers ("0", "-1", "two", "7x") and a missing number are refused with nothing printed on stdout. The game's own `--help` output must stay as it was after the split.